The composer screen test and the chat screen test each assemble the whole chat stack inline: IM API, key-value store, realtime connection, chat environment dependencies, conversation list load and QML context properties. The composer test also builds an upload API. The duplicated setup drifts, and any change to how chat is wired has to be copied into every such test. The composer test should use the shared chat test world like the chat screen test. It still needs its own reply-mode service call, and the chat screen test still needs its own URL opener. Analytics should reach the environment in both.

Right now the composer test's SetUp reads the first space from the service fixture to get the group and direct-AI conversation ids. It asserts only that the group id is non-empty. It then creates an ImApi, an UploadApi and a KvStore under the temp dir. It configures a RealtimeManager with the service's websocket URL, the world's token and the virtual clock, connects it, and spins until it is "ready". It fills a ChatEnvironmentDeps, constructs the ChatEnvironment, follows the user, and waits for the conversation list to reach "ready". Finally it publishes chatEnvironment and conversationDrafts into the view's root context. The chat screen test does almost the same, minus upload, plus an openUrl hook that records URLs into browserOpened.

There is already a ChatWorld helper that does this assembly from a ScreenStores, a clock and a folder. What stops both tests from using it is that each one needs one dependency that differs from the default. The composer test needs updateAgentReplyMode, which calls island::callKiwaUpdateAgentReplyMode on the world's HttpClient. The chat screen test needs openUrl. Analytics is also set by the composer test and not by the helper.

I could add dedicated fields or constructor parameters to ChatWorld for each of these, but that grows with every test quirk. Instead I'll give the constructor an optional last argument, a std::function taking ChatEnvironmentDeps by reference. It runs after the defaults are filled and before the environment is built, so a test can override or add anything. It defaults to empty and is only called when set, so existing callers are unaffected. Analytics goes into the defaults, pointing at stores.analytics, because every screen test has it and there is no reason to leave it null.

In the composer test the fixture then holds a ChatWorld instead of the five owned objects. It passes the world, the virtual clock and dir.path(). The adjust lambda captures the HttpClient pointer and installs the reply-mode callback. I check chat->ok() and stream chat->error on failure, copy groupId and dmId out of it, and call publish on the root context. The one test that reads the space number now goes through chat->environment->card(groupId). The includes for im_api, upload_api, kv_store, chat_environment, realtime_manager and screen_world drop in favour of chat_world.h. island/space_api.h stays for the reply-mode call. Passing a ScreenWorld where ScreenStores is expected probably relies on ScreenWorld deriving from it, which I should confirm. The declaration order matters for teardown: chat is declared after world, so it is destroyed first and never outlives the stores it references.

There are things to verify rather than assume. The composer sends attachments, so ChatWorld must wire deps.upload itself, and I need to check that it does. ok() should cover a missing dmId, which is slightly stricter than before; the composer test never checked it, but the seeded space should have one. The key-value file now lives wherever ChatWorld puts it under the folder rather than at kv.sqlite directly, which is fine for a temp dir. I also need to confirm that ChatWorld waits for realtime readiness and the list load, since the header depends on the list being ready.

For verification, the existing composer tests are the pin. The reply-mode test in particular exercises both the adjusted callback and the forced-failure path with the old mode coming back alongside the toast. The chat screen tests covering link opening prove openUrl survives the hook. If anything was lost in the move, such as upload, the publish step or readiness waits, the screenshot and sending tests should fail quickly.